The key-name tests pack several cases onto each line of their case tables, with hand-made column alignment. One assertion in the printable-character loop also runs past the line width the rest of the code keeps to. When the formatter runs over these tests, it rewrites them, so every unrelated edit picks up formatting noise. It is also hard to see which case a failure names, or to add a case cleanly. I want these tests laid out the way the formatter lays them out. Every case and expectation must stay exactly as it is.

Today the case arrays in the KeyNames and TypedKeys tests are written as grids: four or five brace-initialised cases per row, padded with spaces so the columns line up. The others table in the printable-character test is the same, and its last row is short. The alignment is manual, and the formatter does not keep it. Each array ends with a trailing comma, and with that the formatter puts one element per line. So the hand layout and the tool's output disagree, and any pass of the tool over the file produces a large rewrite.

The fix is to let each table hold one case per line, in the order it has now. I leave the content alone: the names, the expected codes, std::nullopt for the failures, and the pairs in the others table. I want a reviewer to see that only whitespace moves. The comment on the lone-digit case says "7" is the digit key, not key code 7. It has to stay on the same line as {"7", '7'}, because it explains that case and no other. It stays a trailing comment on the case's own line, just as it already sat after {"7", '7'} alone on its row.

The one long assertion compares fromName of a one-character string to either k & 0xFF or k, depending on std::isalpha. I break it after the first argument, put the conditional on the next line, and put the streamed << c on its own line. That is the shape the formatter gives a call that does not fit. I could shorten it with a local for the expected value instead, but that changes the code rather than only its layout. A pure reformat keeps the review trivial.

I considered keeping the grids and telling the formatter to leave them alone with off/on markers. That would scatter markers through the tests. The grids also do nothing for readability that one case per line does not do better. The same reformatting is probably being applied across the other sources together with this. Still, the sign-key table elsewhere keeps a two-per-row pairing of a sign with its shifted partner. There the pairing carries meaning; in these test tables nothing is paired.

Edge cases are only about not changing meaning. The tables hold escaped characters: the backslash, the double quote, and a single space as a name. I check that none of the escapes change. "Ctrl+" and "Bogus+A" must keep expecting std::nullopt. The others table must keep all twelve entries, including 0x800 + 'A' and -1. The trailing commas stay, so the formatter keeps producing this layout on later runs.

No new test is needed, since no behaviour moves. What should pin the change down is that the existing tests build and pass as before, with the same number of cases in each table. Running the formatter over the file afterwards should also leave it untouched. That second check is the real proof the layout now matches the tool.